A small invalidation of a window that paints through BufferedPaint, such as a single cell of a large list, should cost only that cell. Only the invalidated area should be cleared, drawn and copied to the window, and everything else should keep what the last paint left. The existing test covers only full paints. Nothing yet checks that a partial update stays partial. If it quietly grew to the whole client, large windows would redo all their work on every tiny change and nothing would flag it. I want this behaviour stated and held by a test.

The current BufferedPaint test checks two things. The memory bitmap survives while the size stays the same, and each paint starts afresh with a context that exists only during the paint. Every paint in it covers the whole window. So nothing says what happens when only a rectangle is invalid. Alongside this work, the platform layer is getting a check that a child's WM_PAINT sees only the invalidated cell in rcPaint, and lists are moving to making only the rows they show. The buffered layer between them needs the same guarantee, or the savings are lost there.

I want to pin four things, the first three taken while the paint is running:
- the memory context's clip box;
- paint.drawn();
- the colour of a pixel inside the update before anything is drawn, which should be black;
- what actually reached the window.

The handler fills the entire 400 by 300 area on purpose. If the clip were missing, the fill would spread, and the test would show it. WM_ERASEBKGND is answered so erasing cannot muddy the result. InvalidateRect is called with FALSE for the same reason. A first full paint in green, with its clip checked as the whole client, sets up the "last paint" that the small red update has to leave alone.

For the window's surface I read the window core's backing image directly, which is why window_core.h has to be included. I avoid the Grab helper here because it probably forces a full repaint, and that would overwrite the evidence of what the small paint copied.

Edge handling needs care, because a RECT's right and bottom edges are exclusive. For the cell {50, 40, 250, 80}:
- (50, 40) and (249, 79) must be red;
- (250, 80) and (49, 39) must still be green.

That catches off-by-one errors in both the clip and the copy. If BufferedPaint turns out to clear the whole bitmap or copy the full client on every paint, it will need fixing. I will find out by running this test against it.